When the station starts, every window it shows reads its remembered place from the options file again, even though the start has just read that file. The start's windows should take their places from the options already loaded. A window first shown later must still take the place the file holds at that moment, because an administrator may have edited it meanwhile.

Today `WindowPlaces::restore` is static. Each time a kept window shows, it opens the options file through `OptionsFile::read` and takes the rectangle under "Windows/" plus the window's object name. `Station::start` has already loaded `StationOptions` by then, so the start reads the file once more for every window it shows. I want the options load to collect the [Windows] group into a map keyed by object name, with the group name held in one constant so loading and `keyOf` agree. `WindowPlaces` takes that map and answers from it until the event loop next runs. A zero-delay single shot then drops the map, and later windows read the file as before. A missing key gives an invalid rectangle, so the window is simply not restored.

While the map is live, `remember` has to insert the new place into it, and only when the file edit succeeded. Otherwise a window moved and shown again in the same tick would get a stale place. The test should pin the later path. Seed places for frmMain and Multi, start the station, and check that the main window lands at its seeded place. Then edit the Multi entry, select a camera, and check that the multi window is restored and sits at the edited place, not the one read at start.